The generated Swift marks generic type parameters as Equatable where needed, but it has no way to require Sendable. That leaves generated value types unable to declare Sendable conformance under strict concurrency checking. The generator should be able to emit "N: Sendable" constraints on type parameters, alongside the existing Equatable ones, so these types can cross concurrency boundaries.

TypeParamItem lists the spellings of a type parameter that the Swift and other writers ask TypeParamNames for. It includes SwiftEquatable, which yields "N: Equatable", but nothing for Sendable. The host analysis is being generalised from an equatable-only check to a value trait that covers both Equatable and Sendable. The Swift API input is also gaining a sendable flag per declaration. So the writer needs a matching constraint item, so that a generic declaration whose parameters must be Sendable can say so. I add SwiftSendable next to SwiftEquatable, with the same comment form. TypeParamNames::item then needs a case that formats "{}: Sendable" from the parameter name, placed just as the Equatable case is.

I am also fixing the indentation of the public and private labels in TypeParamNames to match the formatter. A test should check that the Sendable item, for a given count and a set of taken names, spells each parameter as "Name: Sendable" in order, and that it avoids taken names just as the Equatable item does.